Rebuilding the report range table, and loading or expanding voucher lines, currently start a transaction that takes the data file's write lock. These actions write only the program's own work tables. They should not wait on, or be blocked by, another program writing the shared file.

Right now rebuildReportRange opens a data::Transaction with only the DataModule. The outermost transaction always begins with BEGIN IMMEDIATE, which takes the file's write lock and waits out the busy timeout while another program writes. The rebuild only deletes from and inserts into WAZ1010A. The connection keeps that work table as its own temporary copy, so taking a lock on the shared file is needless and can stall the user. I am letting the caller say what the transaction writes: Writes::ProgramTablesOnly begins DEFERRED, while the default still writes the file and begins IMMEDIATE. The WorkLineTable load and expand paths get the same argument.

The edge case is nesting. A file-writing transaction started inside a deferred one cannot wait for the write lock there, so the constructor must throw an AppError instead of silently joining it. DataModule has to remember whether the outermost transaction writes the file. A test should pin that nested refusal, and it should check that the outer commit still lands in the program's WAZ1010A. The statements inside the rebuild stay untouched.